Scripts that drive the control in the headless container have no portable way to name a run's temporary folder. A script cannot point the control at a document in it, and transcripts that print real temp paths differ from machine to machine, so expectations cannot be written against them. Scripts should be able to write "$TMPDIR/" in quoted text. Transcripts should show the folder the same way. Output from the platform's shell service should also appear in the transcript.

Right now Container::Print writes each line to out_ exactly as given and adds it to sinceExpect_. Nothing in the container knows about the temp folder. In Run I will read TMPDIR with std::getenv and accept it only when it is an absolute path, meaning it starts with '/'. I will store it in tempDir_ with a trailing '/' added if it is missing. Print then copies the line and runs ReplaceAll(tempDir_ → "$TMPDIR/") on the copy before writing it, so both out_ and sinceExpect_ see the placeholder. That way expect works against the portable form. If TMPDIR is unset or relative, tempDir_ stays empty and nothing is rewritten. Requiring the trailing slash keeps a folder like /tmpx from matching /tmp.

The reverse substitution belongs in Execute. It should touch only String tokens, so that words and numbers are left alone. CmdWrite needs this for writing documents, and the header needs the new tempDir_ member. In Run I will also hook ShellService's listener to Print, so the shell's lines reach the transcript and pick up the same rewrite. A test should write a file under "$TMPDIR/", let the control open it, and expect the transcript to show "$TMPDIR/…" rather than the real path.